The calorie axis drawn beside a body-size chart (weight with calories, waist with calories) does not read in round steps. For calories between 2000 and 2490 its labels come out as 1998, 2096.8, 2195.6 and so on, and some labels may be missing. These values are awkward to read against the body-size line. The axis should run from 2000 to 2500 in steps of 100, with every label shown, and every plotted point should stay inside its axis.

Today applyScale sets the range and then a fixed tickCount of divisions + 1. Qt spaces those ticks evenly from the minimum, so when the bounds are not round the labels land on odd values. The fixed count also puts a label on every division whether or not it fits, and Qt drops any label that would overlap its neighbour. The chart code now stops fixing the tick count. applyScale returns the number of divisions drawn, and labelValueAxes, run from fitToPlot, decides which divisions get a label based on the plot's height. It labels every k-th division, where k is the smallest step that gives each label its font height plus kValueLabelGap. Only labelled divisions get grid lines, and minor grid lines are hidden.

Because the tick count is no longer the division count, tests that read tickCount() have to go through DrawnAxis, which now works out the divisions from tickInterval and minorTickCount. valueLabels moves into the shared chart_axes support as ValueAxisLabels so the screen test can use it. For that test I build six days of weight and waist values, leave one day with no calories eaten, and open both the weight-with-calories and waist-with-calories windows. It should show no message. The right axis labels should read exactly 2000 through 2500 by 100, each one visible, and PointsOutsideTheirAxes should report nothing.